The simulated camera used in tests can answer a request at once, after a fixed number of milliseconds, or never. Nothing lets a test keep one reply back and then send it at the moment the test chooses. So states that exist only while an answer is outstanding, such as a settings page still being read, can only be reached by timing or by dropping the reply for good. Tests need to hold a reply deterministically and release it later.

Today `planReplies` queues one fate per upcoming request of a command. A non-negative entry means the reply is built at once and sent after that many milliseconds. A negative entry means it is dropped. In `SimConnection::reply`, the delay from `replyDelayFor` decides what happens: zero or less sends the frame now, and anything else probably goes through a timer. That leaves two options for a test: race a timer, or use `setCommandSilent` and never see the answer. Neither lets it check the "still reading" state and then watch the answer land.

I'll reuse the existing int plan list and reserve a sentinel, `Held`, set to 0x7fffffff. Existing `planReplies` calls keep working, and no new plan type is needed. Because that value is positive, the held check in `reply` has to come before the `delay <= 0` branch and the timer path. The payload is captured when the reply is made, so it carries the values of that moment, the same as delayed replies.

Held replies live in one list on the device, each with its command, its connection and its payload. The connection is a `QPointer` because a socket may close while a reply is held. `releaseHeld(cmd)` takes the oldest entry for that command and sends it. It returns false when there is none. It also returns false when the connection has gone, and in that case the entry is still removed. `heldCount` lets a test see how many replies are pending. The header needs `<tuple>`, and the planReplies comment needs a line for the new fate.

A test should plan `Held`, check that `heldCount` is 1, and assert the page's still-reading toast. It should then call `releaseHeld` and see the answer arrive, and check that a second release returns false.